Options accepts response texts and service descriptions of any length, yet these names are repeated on every report line that shows them. The dialogs should refuse texts beyond 255 characters, explain why and stay usable from the keyboard. The keyboard-only setup journey should prove this, and prove that leaving with Escape after such refused edits still leaves the stored settings unchanged.

The journey test drives Options entirely from the keyboard. On a second visit it edits txtMaxServices, renames a service and touches tariffs, then leaves with Escape and checks that the store is unchanged. Nothing in it tries an overlong text, because nothing refuses one today. With the modem tab now refusing a response text over kMaxNameLength, and ValidateService rejecting a description over the same limit, I want the journey to exercise both exactly one character past the boundary, with 256 characters. For the modem tab, Alt+M should land on TextOptDial. I assert that with FocusName in the failure message so a wrong mnemonic is obvious. After retyping 256 Ds, Tab has to leave the cursor in TextOptDial, and lblModemProblem has to name the box by its accessible name, "Dial", together with the LengthProblem wording.

The full label also adds a sentence telling the user to shorten the text, so `shows` probably matches on part of the text. The same holds for lblProblem, which carries the "Service Details: " prefix. I also need the label to clear once a valid "ATD" is tabbed out of, since the handler hides it only for the box it refers to. In the service dialog, a 256-character name must disable btnOK and show the description problem. Retyping "Renamed" afterwards continues the existing path. All of this sits inside the visit that ends with Escape, so the final store comparison also covers the refused edits. The header comment should mention them.